The grid view's colour API mixes American "Color" names (setFixedColors, fixedColor, fixedTextColor, setStripeColor, setColumnTextColor) with the project's British "colour" wording used elsewhere, such as colours.focus and setFocusColour. Names should read consistently as "colour" so callers aren't left guessing which spelling a method uses.

Today the header declares setFixedColors, fixedColor, fixedTextColor, setStripeColor and setColumnTextColor. The comment above them already says "colours", and the surrounding code mixes spellings too. ChoiceListBox has setFocusColour, but Panel1 and the cell editors use setFocusColor, and the cell painter uses the other Color forms. I want one spelling throughout. Renaming is the only real option, because keeping old aliases would preserve the inconsistency. Qt's own QColor, QPalette::setColor and the local toQColor helper keep their names, since those belong to Qt or mirror it.

The rename spreads beyond this header. The ItemGridView definitions need it, and they forward to ItemCellPainter, which needs its setters renamed as well. GridCellEditors gets the same treatment, including its members m_focusColour and m_columnTextColours. TMIRAVO::applyColours and focusColour must follow. So must the prompters' chooseColour, colourValueText and slipKindColour, along with every call site. That includes the test using setStripeColour. Behaviour doesn't change, so the existing tests only need to compile against the new names and keep passing.